The SQL expression for a document's net amount (shipment amount less purchase/settlement amount) is written out twice: once privately in the open-amounts SQL code and once in the rule-checking code. If one copy changes, checks and open amounts silently disagree. There should be a single definition.

Today the open-amounts SQL namespace keeps `net(alias)` in its anonymous namespace. It yields ifnull of 应收款金额（出货） minus ifnull of 结帐、应付款金额（进货） for the given alias. The rule file carries its own identical `net` and uses it to fill `{net_d}` and `{net_s}`. It already calls `OpenAmountsSql::direction` for `{dir_t}`, so the pattern for sharing is there. The cleanest fix is to move `net` out of the anonymous namespace, declare it in the header next to `direction`, and have `fill` call `OpenAmountsSql::net`. Copying it into a shared utility elsewhere would scatter the column knowledge again.

The body stays exactly as it is, so the generated SQL should not change. The existing comment about the sign moves with the definition. The header needs a short comment too, in the style of the one on `direction`.

I also want to tidy the document-number parsing. The "does this number match the counter" check is duplicated in `counterFault` and `numberForNew`, so I'll fold it into one `CounterOfNumber` helper that returns an optional. That makes `counterFault` pick up the prefix check and the `n >= 1` bound it lacked before.

Tests should pin that `{net_d}` expands to the same text as before. They should also pin that `CounterOfNumber` rejects a wrong prefix, non-digits, zero, and numbers that are not zero-padded.